The client's Receive documents that the refusal answers it writes to `reply` never exceed the number of bytes received. That bound is wrong. When a command such as IAC DO is split across calls, the call that gets the final byte emits the whole three-byte refusal. Callers sizing `reply` by the current byte count can overflow. The documented limit should be true, and callers should size their buffers to it.

Receive keeps partial-command state between calls, which is what lets a command, escape or subnegotiation split at any byte. A refusal is written only when the option byte arrives. If IAC, DO and the option come one byte per call, the third call takes one byte and writes three: IAC, WONT and the option. So the "at most n bytes" promise for `reply` fails by up to two. I could hold the reply back or dribble it out across calls, but that makes the state machine messier for no gain. Instead I'll make the bound honest with a small fixed slack, kReplySlack = 2, and document why.

Every caller that sizes a reply buffer by n now needs that slack. That covers the network serial backend's `reply_` array, the test helper and the fuzz harness. The harness should use exactly-sized heap buffers so ASan catches overruns. Over the whole stream, total replies still shouldn't exceed total bytes taken. A test should feed the commands DO 1, WILL 3 and DO 24 one byte at a time and expect the refusals WONT 1, DONT 3 and WONT 24.